The View (Pogled) menu lets the user change only the teaching view. There is no way to watch measurements of a run while it goes, such as how many steps have been taken. Users want a dockable Measurements (&Meritve) panel that they can show or hide from that menu. It should follow the run from its start configuration on.

Today CreateViewMenu only adds the teaching-view items through AddTeachingViewItems. Both SetUpAtStart and ShowStartConfiguration reset the state and call teachingView_->BeginPaths() so the paths start fresh. I will add a MeasurementsPanel member, built in CreateViewMenu after a separator from state_ and *runControl_, and put its toggleViewAction() in the menu. A dock widget's own toggle action gives a checkable item that stays in sync when the user closes the dock. I create it in CreateViewMenu, and not in the constructor elsewhere, because the header comment now says every item of that menu is made there, in menu order.

The panel needs resetting wherever the teaching view is. So both SetUpAtStart and ShowStartConfiguration call measurementsPanel_->ShowStartConfiguration() right after BeginPaths(). That ordering relies on the menu being created before SetUpAtStart runs, which I should confirm. RunController gains SetFollower, StepsDone and an Advanced signal, which the panel probably uses. The menu test has to expect 10 view actions, with a separator at index 8 and a checkable "&Meritve" with no shortcut at index 9.